LISP code and scripts have no way to ask this module for its own application name or path. The existing command only prints a message, which a script can't use. Users want a function, `ZEKMYPATH`, that returns that name as a string so scripts can use it directly.

On `kLoadDwgMsg` the entry point currently registers one LISP function, `ZEKUNLOCKME`, under code 1. On `kInvkSubrMsg` it handles only that code: it prints a line through `acutPrintf` and returns T. Any other code falls through to `break`. A script cannot get at `acedGetAppName` this way, because the only output is printed text.

I will register a second function, `ZEKMYPATH`, under code 2 in the same load handler, so it is defined for each drawing just as the first one is. In the dispatch I will check for code 2 and return `acedRetStr(acedGetAppName())` cast to the return code, as code 1 does with `acedRetT`. I am not copying the printing style here because the caller needs the value itself. If the name is empty, the function simply returns an empty string.

The demo session now runs a script against `zekgetpoint`, so that script probably needs a look to make use of the new function. A test should check that `(zekmypath)` returns a string matching the loaded module's name, and that `ZEKUNLOCKME` behaves exactly as before.